The secret-bytes header still pulls in OpenSSL directly and calls OPENSSL_cleanse. The rest of the recovery code now reaches libcrypto only through a passed-in table of functions. This header should stop being a direct link-time dependency on OpenSSL. Its copies must still be wiped on destruction.

SecretBytes<N> holds a fixed-size std::array, can be copied, and wipes its bytes in the destructor with OPENSSL_cleanse. That is the reason it includes openssl/crypto.h. The HPKE code and the pairing-code hashing are moving to a libcrypto table that callers pass in, so HPKE no longer calls OpenSSL symbols directly. A destructor has no parameters, though, so SecretBytes cannot be handed that table. Keeping OPENSSL_cleanse here would leave one direct OpenSSL reference in a header that the HPKE interface includes.

The fix is to call the crypto::wipe helper, which the HPKE file's WipedBuffer is also switching to. It needs no libcrypto table, so a destructor can call it. The wipe still covers all N bytes of every copy, because copies keep their own destructor.

A test should check that a destroyed SecretBytes no longer holds its bytes. It should also check that the header compiles without any OpenSSL headers on the include path. I still need to look through the other users of this header, because some of them probably relied on it transitively including openssl/crypto.h.